When an order line has very long text, usually the attributes/details, the order PDF builds one row as tall as that text. If the text is taller than the room left on the page, or taller than a whole page, the row runs into the bottom margin and over the page number, or the text is cut off. The PDF needs to keep every word, in order and once only, and keep everything but the page number out of the bottom margin. Overflow should continue in further rows on the following pages. The line's number, picture, name and prices should stay in its first row.

Today addOneOrderItem starts a new line, draws the rule, and picks one height: the larger of kItemMinHeight and the wrapped height of item.attributes in its column. It then places the index, the cached thumbnail and the eight text cells at that height, and draws the grid lines at h + 10. Nothing checks that height against the page. A row taller than the space left, or taller than a page, has no way to continue. Its text overruns the bottom margin or gets clipped, depending on how the cells are drawn.

My plan is to split the texts instead of the row. I keep each column's remaining text and loop, emitting one row per pass until every column is empty. On each pass I work out the room available. That is the space left on the current page, from pageSize().height times currentPage() minus bottomMargin() and currentContentHeight(). If that is under the row minimum, I use a whole page's worth instead, and I cap it at a whole page in any case. Both values subtract the 10 points a row keeps above its text. Each column then takes the longest head of its text that wraps within that height. The row's height is the tallest of those heads, and never less than kItemMinHeight for the first row or kRowMinHeight for later rows. I could shrink the font or clip, but either one loses text. Pushing the whole row to the next page also fails, because a single line can be taller than a page, and the test is built around exactly that case.

Finding the head needs a new helper, fittingHead. If the whole string fits, it returns its full length. Otherwise it collects the character boundaries. Continuation bytes of UTF-8 are skipped so a multibyte character is never split. It then binary-searches those boundaries using textHeight. To avoid breaking a word, it moves the cut back to just after the last space or newline, but only if that break lies in the second half of the head. A text with no spaces, or an early space, is cut at the measured point instead. It always takes at least one character so every row makes progress and the loop ends. That matters when even one character is taller than the room. room is never less than the minimum, which is probably bigger than one line anyway.

The index and the thumbnail are drawn only on the first pass. The thumbnail lookup, including the per-form cache in thumbnails_, moves inside that branch. Later rows skip columns whose shown text is empty, so the short fields like quantity and prices appear only once. Every pass draws the rule and the same grid lines, so a continued row still looks like part of the table.

I need to confirm that beginNewLine breaks to a new page when the next row would not fit. My height calculation assumes it does. I also need to confirm that currentPage() is one-based, as the formula implies. Breaking at a space keeps the space in the first head, so the next row starts at the following word. A newline at the cut is handled the same way.

The test should give one item about 900 distinct numbered words as attributes, so the line spans at least three pages. It should check that every word appears exactly once and in order across the page texts. Page one should hold the item name, the first word and the price. The second item should appear once. No word, "Item" or "$" text should fall within the bottom 60 points, and each page should carry its own page number.